The test socket helpers can listen on a loopback TCP port, but a test cannot hold a UDP socket bound to a chosen address and port. This should work on Windows as it does on POSIX, and a bad address or a failed bind should return -1 without leaking a socket.

On Windows this file already has ListenOnLoopback, which returns the socket through From, and a select-based SocketReadable. There is nothing yet for datagram sockets. The POSIX side is getting a matching BindDatagram, so the Windows one needs the same contract: return the bound socket as an intptr_t, or -1 on failure. Like the other helpers, it needs Winsock started before the first socket call, so I use a function-local static WinsockUse. It creates an AF_INET SOCK_DGRAM socket, fills a sockaddr_in with the port in network order, and binds.

For parsing the address I use inet_addr and reject INADDR_NONE. One side effect is that 255.255.255.255 also fails, and I accept that for a test helper. If parsing or bind fails, I close the socket with closesocket before returning -1, so nothing leaks. A test should check that an unparsable address and an already-taken port both give -1. It should also check that a valid loopback bind gives a usable socket that SocketReadable can watch.